The library can now add impairments to a keyed CW signal: extra carriers, interfering stations, shaped noise, Rayleigh and periodic fading, clicks, a Doppler pass and phase wander. The tovrin3-cwgen program should expose each one as an option (--carrier, --station, --snr, --hump, --passband, --rayleigh, --fading-period, --fading-depth, --clicks, --click-level, --doppler, --phase-wander). The WAV it writes must match what the library makes from the same settings and seed. A malformed or out-of-range value must be refused with exit status 2, and no file may be written, so scripts never pick up a half-made or wrong recording.

Today cwgen::keyTransmissions can be driven with carriers, stations, a noise shape, fading, clicks, a Doppler pass and phase wander, and the tests already check that the seed and carrier settings change the output. The command-line program tovrin3-cwgen is what users actually run. I have to make sure each new option reaches the right field of KeyingSettings, and that a bad value stops the program before it writes anything. A test of the library alone cannot catch an option that is parsed but never assigned, or assigned to the wrong field. So the test has to run the real binary and read its output back.

I run the program with QProcess from BIN_DIR and give it 60000 ms to finish. A timeout or an abnormal exit maps to -1, so it can never pass for a real exit code. I read the WAV back with libsndfile as floats, and I return an empty vector if the file will not open, is short, or has more than one channel. That way a wrong format shows up as a size mismatch and does not crash the test. The build then has to define BIN_DIR for the test target, link sndfile into it, and make the test depend on the generator, all of which still needs setting up. KeyingSettings also needs Q_DECLARE_METATYPE so it can be a data column.

For the comparison I build the expected settings by hand in the data function, starting from a base with seed 9, since the program is called with --seed 9 and the text "TEST DE QT7X". The rows group the options: two carriers plus a station, shaped noise with a hump and a passband, fading with both Rayleigh and periodic terms, and clicks with Doppler and phase wander. Grouping keeps the runs few while still touching every option. I compare sample by sample instead of comparing spectra, because the point is exact wiring. A wrong field usually changes the waveform everywhere, and a loose spectral check could let a swapped pair such as click rate and click level slip through.

Two details decide the tolerance. The file is 16-bit, so the library output is first clamped to −1 to 1 to match what a writer can store, and the allowed difference is 2e-4, a few quantisation steps. Where samples differ I report the first bad index with both values, so the failure is readable and not a wall of messages.

The refusal cases cover distinct kinds of fault: a carrier missing its level, a non-numeric hump height, a Rayleigh spread of "nan" (which a naive parser would accept as a number), a negative click rate, and "800,60" for --doppler. The case names also claim range checks: a station that ends up above half the sample rate, and a passband that leaves out the tone pitch. Those checks probably depend on the default pitch and rate, so I need to confirm those values in the program before trusting the rows.

Each refusal row asserts exit status 2 and that the output path does not exist afterwards. That pins down that all validation happens before the file is opened, which is the behaviour scripts rely on.